The in-memory workbook that exports go through cannot record several sheet features Excel reports rely on: frozen header rows or columns, an AutoFilter over a range, row outline (grouping) levels with summary rows placed above their details, and indented cells. Exports that ask for these currently cannot be represented, so the produced files lose headers kept in view, filter buttons and collapsible groups. Each of these should be kept per active sheet, carried into the written file, and rejected with the usual application-defined error (1004) when out of range, as Excel does.

Today MemoryWorkbook only keeps cells, column widths and a selection per sheet. selectActiveSheetRange parses its reference inline: either a single cell via parseCell, or two corners split at the colon and normalised with min and max so "d9:A1" works. An AutoFilter takes the same kind of reference, so I want that parsing in one place. I'll lift it into a free parseRange returning an optional CellRange, and let each caller throw its own message: the selection keeps "Method 'Range' of object '_Worksheet' failed", while the filter says "AutoFilter method of Range class failed", both under kApplicationDefined.

The new state goes on SheetData: frozenRows and frozenColumns, an optional autoFilter, summaryRowAbove, a rowLevels vector and per-column indents. A new sheet has none of them, so defaults of zero, empty and false keep existing sheets unchanged. Freezing accepts zero up to, but not including, kMaxRows and kMaxColumns; a negative count or a full sheet's worth fails through applicationDefined. The summary flag needs no checking.

Outline levels follow Excel's numbering, where level 1 means no grouping, so I store level − 1 in a byte and treat rows past the vector's end as 0. Valid input is row 1..kMaxRows and level 1..kMaxRowOutlineLevel. Indents are 0..kMaxIndentLevel and are keyed by column. I could put an indent into every cell record, but RowTable is built to stay compact and indents are rare, so a short list of ColumnIndents, each a vector of bytes indexed by row, costs nothing for sheets that never indent. A linear search over that list is fine, since few columns will be indented.

Large workbooks stream finished rows out through handOver, so any change to row r must first call handOver(sheet, r), exactly as cell writes do. If the value is already what is asked, I return before that so a no-op doesn't force rows out early. Setting a level on a row beyond the written rows also resizes rows, so the row exists to be streamed. The subtle part is that handOver currently skips any row whose cells count is zero. A row that only carries an outline level would then never reach the file and the grouping would silently vanish. So the test becomes holdsRow: cells or a nonzero level. Indents don't need this, because an indent on an empty cell has nothing to write.

The writer side has to follow. Frozen panes, the autofilter and the outline settings go where the sheet is finished. Rows need their level set, and cells need formats that carry an indent, which probably means a pre-built table of formats per number-format kind and indent level, since creating formats per cell would be wasteful. The interface these MemoryWorkbook methods override also needs the five new entry points declared.

A test should drive everything on one selected sheet. It should check that reversed filter corners normalise to {1,1,9,4}, that level 8 is stored as 7 and that setting level 1 again reverts a row to 0, that indent 15 sticks in one column but not a neighbour, and that a row with only a level counts for holdsRow. It should also check that another sheet stays untouched. Finally, every boundary should fail with 1004: negative freeze, freeze at kMaxColumns, a half range "A1:", levels 0 and 9, row 0, indents 16 and −1, and column 0.